The benchmark harness builds its sample report with a private lambda that wraps content items in frame items. The report tests probably need the same frame-building logic, so it risks being duplicated and drifting apart. The wanted outcome is one shared way to add a framed content item to a page. The benchmark should use it and still build the same layout: a row block with three fields, and fifty block references placed on a letter-sized page.

Inside Bench, a local lambda `frame` takes a target page, a kind and a rectangle. It creates a KIND_FRAME CREPageItem in the page's collection and gives it a rectangular shape starting at the origin. It sets the bound size and translates the item to the box position. It then creates a child content item of the given kind with the same bound size, links parent and child both ways, appends the frame to the page's items, and returns the content item. Tests that build reports probably need exactly this construction. Copying the lambda into each test would let the shape, translation or parent/child wiring diverge between the benchmark and the tests.

My plan is to move the logic into a small helper in the report test directory, ReportFrames::addFrame with the same signature and return value, and include it from here. Making it a production API on CREPage would be the other option. That would widen the real interface for fixture needs alone, so I keep it with the tests. The callers stay the same except for the function name: three KIND_FIELD frames on the row with fieldIds "f0" to "f2", and fifty KIND_BLOCK references whose positions come from slot. The relative include path means the build configuration probably needs a look so the header resolves, and the test sources should use the helper too. A test should confirm that the helper returns the content item and not the frame, with parent and child linked, the frame appended once, and the bound size and translation matching the box.